This header currently calls the interpreter's private API directly: the finalisation check in the reference-dropping helper, and the exception chaining used for "raise from cleanup". Such calls are also spread across other files, so it is hard to see where we depend on private API or to adapt when it changes. The header's ownership rule is also out of date, because some of our own functions still hand back new references as plain pointers. I want all private-API use kept in one place, with behaviour unchanged. I also want the header to state the ownership convention that the rest of the code base is being brought in line with.

Right now `drop_reference` asks `may_touch_references`, which is defined in this header. That function returns true unless `_Py_IsFinalizing()` is set. During finalisation it returns true only if `_PyThreadState_UncheckedGet()` gives a thread state whose `thread_id` matches `PyThread_get_thread_ident()`. `PendingError::restore_as_context` calls `_PyErr_ChainExceptions` directly. These are the only private names in the header. Other files call `_PyObject_LookupAttr`, `_PyObject_FunctionStr` and `_PyType_Name` in the same direct way. I'd rather have one header that wraps the private part of the C API, so a change to those symbols touches a single file. This header then includes that one and uses a lock-holding predicate and a chaining wrapper instead of the raw calls.

The finalisation logic has to keep its meaning. Outside finalisation every caller holds the lock, so the cheap test decides. During finalisation, a thread that the interpreter ended with pthread_exit is unwinding our destructors without the lock, and maybe after its thread state is gone. That thread must leak rather than decref. The reasoning for this belongs with `drop_reference` now, since that is where it matters. Anything else that still calls `may_touch_references` needs a look and must move to the new predicate.

I'm also rewriting the opening comment. It should state the rule the conversions elsewhere follow: our functions return `Ref` for new references and take `Ref&&` to take ownership. A plain pointer is borrowed, except at the C API, its thin wrappers, and type slots, and those results are owned at once. Tests should pin down two things. A daemon thread that holds references at interpreter exit must not crash or decref. A cleanup that raises inside an except block must still set `__context__` on the new exception.